The recorder's archive store opens the archive without any clock, so whatever the archive records about each add is stamped from a source that tests cannot control. The store should use the same clock as the rest of the recorder. That keeps those stamps consistent with the recorder and lets tests control them.

Right now ArchiveRunStore takes only a path. On the first commit, and again after a failure, it calls archive::Archive::open(m_path). Archive::open is changing to take a Clock, because the archive now stamps what it records of each add. So the store needs a clock to pass along. I'll give the constructor a Clock& and keep it as a reference member. The store already lives alongside a clock the caller owns, so a reference fits, and it avoids making the store build its own SystemClock, which would slip past any clock a test wants to control. A header forward declaration of tc4dl::Clock is enough, since only a reference is held.

Callers have to follow. In runRecord, the SystemClock is currently declared after the store is built. It needs to move up so it exists before the store is constructed and can also be handed to desktopArchiveAddsOff. Because the store holds the reference, the clock must outlive it. Declaring the clock before the store gives that, since locals are destroyed in reverse order. The other main only needs the extra constructor argument. Tests that open the archive directly need some clock, and a static SystemClock is probably enough. A test should check that commits still archive runs and that the archive still passes check().